When a submission is cleaned up, its kept input and output files stay open until the very end. Windows cannot delete a file that is held open, so the submission's work folder cannot be fully removed there. The files need to be released before the folder is deleted, on both platforms.

Right now the POSIX `run_files` destructor closes `input_` and `output_` when they are non-negative, and the Windows destructor calls `CloseHandle` on them. The `submission` destructor runs `dir_delete_tree(work_dir)` in its body. The member `files` is destroyed only after that body ends, so its handles are still open while the tree is being deleted. On Windows that makes the delete fail. I'll add a public `close()` that releases both files and sets them to -1. That makes it idempotent, and the destructor can simply call it. `submission` then calls `files.close()` before deleting its folder.

Reordering members would be fragile, so I prefer an explicit call. Because `close` is now a member name, the POSIX file has to call `::close` for the descriptor close. That includes the error path in `create` that closes `in` when opening the output fails. After `close()`, `ready()` becomes false. A test should check that a second `close()`, or the later destructor, does no harm, and that the work folder really disappears on Windows.